The worksheet command's usage text and its "cannot be printed" error both hard-code the printable topic range as 1 to 15. The range should instead follow the menu's real topics, so that help and errors stay correct when topics are added or reordered, and so the other commands report the same range.

Today usage() in the worksheet command prints "TOPIC: 1-15" as a literal. When printable_topic rejects a topic, run_worksheet builds its own bilingual message that also says "1 から 15 まで" / "1 to 15 can". The build path in the sheet code carries a near-identical copy of that message. The range is therefore written out in several places, and it can drift from whatever family_of actually accepts. I want both the usage text and the error to use the sheet module's printable_topics() and not_printable(), which derive from the topic table. That way there is one wording and one source for the bounds.

not_printable returns its text without a trailing newline because build() stores it as an error string, so here I append '\n' myself. usage() becomes a QStringLiteral with .arg. A test should check that the usage text and the rejection message for an out-of-range topic carry the same range that printable_topics() reports, and that the exit code is still 2.